The evaluation tests are hard to read and maintain. Almost every case in the table-driven test that checks each check in isolation spells out the same standard aircraft and airport lines, even though only a few cases differ there. The code that compares the problems found with the expected list is also written out twice: once in the table test and once in the large-file test. The large-file copy does not check which file each problem is reported in. I want the cases to show only what is special about them, and both tests to check problems the same way, including the file.

Today each entry in the `cases` table of `EachCheckFindsItsProblemAndNothingElse` carries five fields in a fixed order: check name, plans, aircraft, airports, and the expected problems. Most entries pass `kAircraft` and `kAirports` unchanged, so two of the five fields in most entries are repeated boilerplate. The loop then checks the count with `EXPECT_EQ` and uses a `continue` to skip the per-problem comparison on a mismatch. `LargeFileFindsEachProblemOnce` has its own version of that comparison. It uses `ASSERT_EQ` on the count and checks line, level and word, but never compares `names[problem.File]` against the expected file. The two loops have already drifted apart.

I will move the comparison into one free helper that takes the evaluation, the file names and the expected list. It asserts the count and then checks file, line, level and word for each problem. Using `ASSERT_EQ` inside a void helper returns only from the helper. In the table loop, a case with the wrong count therefore still moves on to the next case under its own `SCOPED_TRACE`, just as the `continue` did. In the large-file test, the assertion ends the helper call, but the statements after it still run. Those are `EXPECT_EQ`s on `Files[0]` and do not index into the problems, so that is acceptable. The large-file test gains a file check; all of its expected entries say "fp.txt", so I need to confirm `names` is filled there so that `names[problem.File]` is valid.

For the table, I would rather not write a `Case` constructor or helper factories. Default member initializers on the anonymous struct (`Lines Aircraft = kAircraft; Lines Airports = kAirports;`) let aggregate initialization fill only the leading fields. That only works if the defaulted fields come last, so the member order becomes check, plans, found, aircraft, airports. The structured binding in the range-for follows member order, so it has to be reordered to match, or found and aircraft would be silently swapped. They have different types, so a mix-up would probably fail to compile anyway.

The reordering is easy to get wrong for the cases that mean "no aircraft file" or "no airport file". "Aircraft not looked up without an aircraft file" becomes plans, empty found, empty aircraft, and leaves airports at its default of `kAirports`. That matches the old entry. "Airports not looked up without an airport file" must still pass `kAircraft` explicitly before its empty airports. An empty braced list for the last field gives an empty `Lines`, not the default, which is the intent. The cases whose custom data is only the aircraft can now stop after it. Cases that change only the airports must still restate `kAircraft` in the middle.

Every case must keep its exact inputs and expectations; only the position of fields changes. I will check each moved entry against its old one: the duplicate-lines case with its custom airport list, the day-lines case with both custom lists, the unreadable-entries case, and the two "given two lines" cases. A swapped list there would either fail loudly or, worse, pass while testing something else.

No production code changes. What the tests pin down stays the same, plus the file check in the large-file test. If the large-file test starts failing on file names, that points to a real attribution bug rather than a test problem, and I should look into it rather than loosen the helper.